The input-register A/B choice and the per-channel DAC source choice are each handled by the window itself. Its click handlers update the diagram, store the flag and send the SPI word directly. The wanted outcome is that these choices go through the session, the same path other actions use. The window should only expose the current A/B state for reading, so tests and the checkers cannot set it behind the session's back.

Today optAB_Click shows or hides Areg and Breg itself, writes the public field XRegisterB and calls SPIout(ControlRegisterWord). DACoptMux2_Click sets ABsel on chip_ and sends ABSelectWord. Tests, the register shadow and the session operator all read or poke XRegisterB as a plain member. I am moving both handlers to open a WindowAction and call session_.chooseInputRegister or session_.chooseDacSource. Then the choice and the word it sends have one owner, and the operator's checks observe what really happened.

XRegisterB becomes a read-only accessor. Every reader needs its call form, including RegisterShadow, SessionOperator's followWords, selectionDisagreement and resetStateDisagreement, and the tests. MonitorState gets the same treatment. This startup test used to set the field directly. Now it has to go through f.session().chooseInputRegister(true), and Init must still bring XRegisterB() back to false. The SelectionTest expectations should keep holding: the control words 0x010004 and then 0x010000 are sent, and the Areg/Breg visibility follows the choice.